Today the media fetch object does far too much. It runs yt-dlp, and it also checks the finished file, moves it into the save folder under a free name, keeps a whole download after a failed conversion, and shows the "Download Complete" box itself through the message presenter. That makes it hard to test and hard to drive as one job among others. It should only fetch into its own staging folder and report what it left there. Checking, placing and telling the user belong to the request that owns it, which should run as a job in its own right.

Right now MediaFetch is built from the tools, a MessagePresenter and an optional version probe. Work begins with download_video(url, folder, format). After yt-dlp ends, it runs a MediaCheck on the staged files and moves the result into the save folder, picking a free "Title (2).ext" or a plainer name. It records savedFile() and savedName(), and it keeps a whole download with a note when conversion failed or fell short. On the video road it shows its box through m_messages in beforeFinished(). The class carries eight fields just for that tail: m_check, m_processResult, m_finishedName, m_downloadedName, m_keptNote, m_downloadIncomplete, m_savedFile and m_savedName. It also has a run of private steps: check, onChecked, onDownloadChecked, keepDownload, moveIntoSaveFolder and dropStaging. So the fetch knows about the UI and about file placement. The request above it is meanwhile reshaped into a Job that shares a RequestSession, so the fetch should become a plain Job too.

I will cut MediaFetch at the moment yt-dlp ends. The constructor takes ToolPaths and the three inputs as typed, and start() overrides Job's. Once finished(), staged() hands out a shared StagedMedia describing what is in the staging folder, or null where nothing was left. road() tells the checker whether to look for video or audio, Video for Mp4 and Audio otherwise. The request then runs MediaCheck and the move itself. That is why the MessagePresenter include and keptText leave this file, and why savedNameNote belongs in the request.

I considered leaving the check inside and only lifting the messages out. But the move, the keep-after-failure rule and the name choice are all policy about the save folder, and the request already decides what the user is told. Splitting at the staging boundary gives the fetch one clear promise. yt-dlp touches only the staging folder, so nothing already in the save folder can be seen, resumed, overwritten or deleted. Sharing StagedMedia lets the staging folder outlive the fetch object while the check and move still need it.

The cleanup order matters. The destructor, cancel() and the request's abandon() all go through stop(): end yt-dlp and everything it started, and only then let the staging folder go. m_staging lives while yt-dlp runs; when it ends, ownership passes into m_staged. The out-of-room finding made while converting now sits in m_failure beside the exit code, and reportFailure takes the ProcessResult directly now that m_processResult is gone. Result's accessors change too, reason() to error() and take() to dereference, so the call sites here follow.

Edge cases to watch:
- cancel() after yt-dlp has already failed must still report that failure.
- An unparsable format or a bad folder must fail before the staging folder exists.
- A fetch destroyed mid-run must not leave a staging folder behind. stop() probably needs to be idempotent, since both the destructor and cancel reach it.
- Where yt-dlp exits well but leaves nothing, staged() should be null rather than an empty object.

The request, ToolsOffer wiring and the window's callers of download_video all change with this. Tests that read savedFile() from the fetch probably need to move to the request.

Tests should pin down:
- A successful run leaves the save folder untouched and staged() points at files inside the staging folder.
- road() follows the format.
- cancel and destruction remove the staging folder only after the process tree has ended.
- Failure diagnosis still arrives via diagnosis() after finished().
- The request, not the fetch, shows the completion message.